Platform messages currently hand raw addresses to the receiver. Texts not marked "$" and byte arguments marked "@" arrive as pointers into the caller's memory. The receiver can then read as far as it likes, and a message like setSize: simply trusts that two doubles sit there. Results are also copied into the caller's buffer at whatever size the answer has, with no knowledge of how big that buffer is. I want arguments to carry their own contents and length, and results to never overrun the memory the caller gave. Any mismatch should end in nil or a short copy rather than a stray read or write.

Right now Convert turns a text into a platform string only when the piece is marked "$". In every other case it returns the address of the text's character buffer. Bytes always go over as their bare address, whatever the marker. BridgeBytes holds only a pointer, so the receiver has no idea how much it may read. On the way back, PlatformMessage takes a void* and memcpy's answer.size bytes into it. The caller has no way to say how large that buffer is.

I'll make the marker decide, and pass nil whenever the marker and the argument kind disagree. Integers pass through unless the piece is marked "@". Texts become platform strings only under "$". Bytes under "@" become a platform data object made from the pointer and the size that BridgeBytes and BridgeValue now carry. Anything else yields 0. I prefer nil over guessing a conversion: a wrong kind then fails visibly instead of giving the receiver a pointer it can misuse. For results, PlatformMessage takes a BridgeResult that pairs the destination with a size. The copy is clamped to the smaller of the answer's size and the caller's size. A null result still returns the answer as an integer. The typed-pointer constructor takes sizeof from the pointed-to type, so existing callers passing &value keep working. Callers passing a bare void* will probably need the explicit bytes-and-size form.

Receivers that read pointers must change to match. setSize: on NSImage now reads a data object and ignores anything shorter than two doubles. That needs an NSData class to exist. Its test should pass its size through MakeData. Tests should cover a short data object leaving the size unchanged, and a mismatched marker delivering nil. They should also check that a result buffer smaller than the answer receives only its own size.